Large bitmaps keep their pixel grid on ordinary small pages, so whole-image passes pay for many TLB misses. The pixel buffer should be able to use transparent huge pages where the system offers them. Image contents and behaviour must not change.

PixelGrid now builds storage in a single step with the size-and-fill constructor. That allocates the width-times-height buffer and writes fill into every Pixel at once. Those writes are the first touch, so the kernel has already picked page sizes before any madvise-style hint could apply. Advising afterwards is probably too late for memory that is already touched. So I split construction. First I reserve count elements to get untouched capacity. Then I call a small helper, detail::adviseHugePages, on storage.data() for count * sizeof(Pixel) bytes. Only after that do I assign(count, fill). The helper goes in a new grid_memory header so the platform-specific call stays out of this file.

The helper has to be a harmless no-op on platforms without the facility. It also has to handle the edge cases: a null or unaligned pointer, and sizes below a huge page such as the 1x1 white BMP default will produce. columnLength does not change. A test should check that the dimensions and every pixel equal fill for tiny grids and large ones. It should also confirm that construction still works if the advice is refused.